Today the studio can only grade video with one of its built-in 3D LUT presets, chosen with --lut. Colourists and users who already own looks as standard .cube files have no way to apply them, and there is no way to take a preset out of the program to use in other tools. Users want two options: one to grade with a .cube file in place of the preset, and one to write the selected preset out as a .cube file and exit. A file that cannot be read should stop the program before the camera starts. The configuration summary should name the file in use.

At present, run_studio parses the request, prints the mode line, opens either the virtual or the physical camera, prints config_block, and calls run_session, which builds a VideoPipeline from pipeline_settings(config). The pipeline constructs its Lut3d with Lut3d::build(settings.lut_preset) and skips grading when the preset is LutPreset::None. Nothing in this path reads a table from disk, and config_block always prints a "3D LUT Preset" line. The parser probably now fills config.lut_file and config.export_lut, but this file does nothing with either one.

Export is the simpler of the two. If config.export_lut is set, I build the preset with Lut3d::build(preset, KernelVariant::Reference) so the written file does not depend on which fast kernel the machine would pick. I turn it into text with cube_text and a "Cinlume <preset>" title, write it with write_file, and print one line with the size and path. The program then returns EXIT_OK without touching the camera. A write failure becomes a fail(...) that carries the path and the system error, so the message names the file, and it exits with EXIT_FATAL. I put this in a separate export_lut function, declared in the header, so it can be tested on its own.

Loading the file comes next. I want an unusable file to end the program before the mode line is printed or a camera is opened, so read_cube_file runs right after the export branch, and any error goes to print_fatal and returns EXIT_FATAL. The parsed table goes into a shared_ptr<const LutTable>. I considered letting the pipeline load the file from a path in PipelineSettings. That would move the I/O failure past camera setup and into pipeline construction, which has no error channel, so I pass the table in already parsed.

run_session gains a lut_table parameter that defaults to nullptr, so existing callers stay valid. It copies pipeline_settings(config), sets settings.lut_table, and constructs the pipeline. Because Lut3d::from_table builds the pipeline's own stage, the shared table is dead weight after construction. I reset settings.lut_table straight away so a large table, for example 65^3, is freed rather than kept alive for the whole session. In the pipeline, the preset check becomes a grading_ flag that is true when either a table or a non-None preset is present. That way a file look applies even when the preset is None.

config_block needs to show a "3D LUT File" line naming the path instead of the preset line when a file is in use. I build that line first and pass it through a "{}" slot, keeping the same tree-drawing prefix, so the output for preset-only runs does not change.

Tests should cover several things. The usage text should list the two new options. --lut-file and --export-lut should take the next element even when it starts with "-", the last one given should win, and a trailing flag with no value should leave the field unset. Neither option should change the preset. File tables of several sizes, including odd domains and both kernel layouts, should match the reference kernel. It would also help to check that export_lut writes a file that read_cube_file reads back, and that a missing file fails before the camera starts.